Today the index pipeline stamps each file with metadata taken apart from the read that produced its extraction. If a file is edited between the read and that lookup, the edit can go unnoticed on the next run. Each file's stamp should describe exactly what was read. A separate problem is that an interrupt can fail to stop extraction promptly when consuming the results falls behind the workers.

extract_all runs extract_file for each walked file across workers with parallel_for. It stores each result in its slot and marks it ready. On the calling thread, files are consumed in walk order through progress.wait_for(i, poll). The caller wants the metadata of the descriptor each file was read through. I let extract_all take an optional pointer to a vector of FileMeta. I size that vector to count up front and pass the address of each element down to extract_file, which hands it on to read_file_utf8. Each worker writes only its own index, so there is no sharing. The argument defaults to null, so existing callers keep working. Re-statting each file after the fact would reopen the very race this is meant to close.

There is a second issue. When consuming lags behind the workers, wait_for probably returns right away because the slot is already ready. In that case the interrupt poll may never be consulted. I add an explicit poll.stop() check inside the consuming loop that sets progress.stop and breaks. Tests should check that read_metas has one entry per file in walk order, and that an interrupt raised while the consumer is slow ends the run with an Interrupted error.